During a long show, the resident size of the process keeps growing. Every clip and thumbnail that is opened gets a texture, and each folder change frees and allocates dozens of frame-sized stores in the GL driver. A texture that is given up should instead serve the next texture of the same size and format. The new texture must show only its own newly loaded pixels, upright, with none of the old content or orientation carried over. A texture of another format must never take such a store. A window test should pin this down.

At present `ofTexture::clear()` deletes the GL name whenever there is one and a context exists. `loadData` calls `allocate` whenever the size or format differs from what the texture holds. So every texture that comes and goes costs a driver allocation and a free. Over hours of folder changes, the holes this leaves in the driver's heaps keep the resident size creeping up. I want `clear()` to keep the name in a small bounded pool, keyed by width, height and GL format, instead of deleting it. `loadData` would then take a matching name before allocating a new one. Reuse is sound only because `loadData` writes the whole texture. Paths that allocate without filling the texture should not draw from the pool. `allocate` presumably stays as it is, and that needs a look.

The tests are where I have to be careful. The obvious test checks only that the ids match, but that misses the two ways reuse goes wrong. The first is stale pixels: a reused store that is not fully rewritten shows old texels. The second is stale state. `loadScreenData` produces a texture whose rows are bottom-up and which is drawn flipped. If that flag survived into the next `loadData`, the new image would come out upside down. `clear()` resets `flipped_`, but the test should prove that the texture taking over that name draws upright. So the test gives up one texture loaded from RGB data and one copied from the screen, over a blue rectangle drawn for the purpose. Then it loads two fresh RGB patterns of the same 4 × 3 size. It checks that both ids are among the kept ones, accepting either order, because the pool hands back the newest entry first. Then it checks every texel of both draws against its own pattern.

The format key needs its own check. Before the two RGB loads, an RGBA texture of the same size is loaded, and it must not get a kept id. If it stole an RGB store, an RGB load would later miss, and the RGBA data would sit in the wrong internal format. To see that the RGBA store really carries alpha, I draw it with blending over a red rectangle and make every other texel transparent. Those texels must show red, and the others their own colour. Each pattern gives every texel a distinct value from a seed, so a leftover or shifted texel cannot pass by chance. The test relies on the screen copy being kept as RGB. That is probably how `loadScreenData` stores it, but it still needs confirming.

For the pool itself, I cap both the count and the bytes, evicting the oldest entries first. A store larger than a quarter of the byte cap is deleted rather than kept. Otherwise one large frame would flush everything else.